Several things the main window shows are lost or wrong across a restart, and some rows show things they should not. A row's learnt size, done bytes and percent vanish if the program is killed. A failed task comes back as merely stopped. A task deleted just before closing, or a page task deleted while it is being parsed, ends up back in the downloading list. Finished and trashed rows keep a stale speed. Waiting rows claim a size is being read. A damaged, oversized list file beside a good backup loads cut short instead of loading the backup. The window should show what was really known and keep it.

Today a waiting row's size column says "读取中..." even though nothing is read while a task waits, and a stopped row with partial bytes shows "0%" as if its size were known. The scheduler's ShowProgress writes the size it learns but does not report that anything changed. Startable lets a row marked waiting start even when its task's state is already StateDeleted. So several things a download learns, such as its total size and whether it failed, reach the list file only when the close saves it. A kill loses them. A close that runs before the progress tick can also see a deleted task still in the downloading list and pause it back there.

The fix belongs mostly in the engine. ShowProgress returns whether the row learnt a size it did not show, and the moves to and from the trash say whether they moved a row. The scheduler host gains a save, so the list is written when something worth keeping changes, not only at close. Startable refuses deleted tasks, Complete clears the speed cell, and the size a download learnt goes into the task's own block. The loader prefers a backup that loads whole when the main file is past the bound, because every save writes both files alike. I prefer saving at these moments over saving on every tick, because a list of many thousands of tasks makes each save costly.

In this file the tests have to follow and pin the new behaviour. The start-up test now expects "0%" only for a row with no bytes. A partial row whose size no download learnt shows an empty share. The start/pause test expects the waiting row to keep "未知". The refused-proxy-save test relied on a done state reaching the file only through the close. Since finishing probably now saves on its own, it can no longer tell whether the close steps ran. I switch it to a row set to "下载中", which only the close saves as "<COM>暂停".

For the restart tests I use a KillAndStartAgain helper in the fixture. It stops the workers, destroys the components without the close, resets Tasks and starts the window again from the files. These tests read the registry's tasks-at-once setting right away, which the desktop tests clear and put back. So they get their own fixture, RowsAndRestartsOnDesktop, derived from MainWindowDownloads. One test checks that a half-downloaded row shows its size, the partial file's formatted size and the computed percent after a kill. Another checks that a finished row and a row deleted mid-download show "0.00K/s", and that a waiting row stays "未知". A third checks that a 404 task is "失败" with the failed image after a kill, and that start all leaves it alone.

The timing edge case needs care. I post both the delete key and WM_CLOSE before the next timer message, so the close sees the row before the tick moves it. At the next start "thrown" must be in the trash with StateDeleted, and "busy" must still be in the downloading list. The page-parse case is similar. The parse service answers after a pause, so I delete the page while ParseBusy is set. I then wait until Txu::Running() is zero, which needs the Txu header, and check that exactly one request was made. The ListView1 list must stay empty and "page" must sit in the trash, both now and after a restart. To share the page setup with the failed-save test I factor it into AddPageTask.

Finally, the backup case gets a main-window test alongside the task-list unit test. I write a past-bound main file, save two tasks, copy them to the backup, and put the damaged main file back. The start must show "first" and "second" and tell once, naming "备份" and the kept whole file, whose bytes must match. After the close both files must hold two blocks, be small, and include "<N>second", with no further box.